Several test files each keep their own small routine that opens an SQLite file and runs raw SQL through it. The copies differ slightly in how they build the SQL and report errors, and each new test tends to add another one. The test that checks a structure scan under an address-space limit has such a copy. I want it to use the one shared way of running raw SQL against a project file that the tests already use or should use, so that SQL failures are reported the same way everywhere. What the test checks must not change.

Today the file defines its own exec(file, sql). It opens the database with sqlite3_open and ASSERT_EQs that the open succeeds. It then EXPECT_EQs that sqlite3_exec returns SQLITE_OK, streaming the error message if there is one, and finally frees the message and closes the handle. makeProject uses it to build a project: it sets the journal mode it is given, creates three tables with indexes, and fills them with 3000 rows of 2500-byte random blobs. It builds that SQL as a QByteArray and passes constData(). The threads test also calls it once to run PRAGMA wal_checkpoint(TRUNCATE) before copying the sound file into the damaged one.

Nothing here is broken. The problem is duplication: this is one of several private copies of the same helper. I will drop it and call the shared test::sql from common/RawSql.h. That helper takes a QString, so makeProject builds its SQL from a QStringLiteral prefix, QLatin1String(mode) and a QStringLiteral holding the rest. The adjacent string literals still join into one literal inside the macro. The mode values are plain ASCII, so QLatin1String is sufficient. I prefer this to keeping a thin local wrapper around the shared call, because a wrapper would just be a new copy. I also don't want to change the shared helper to take const char*, since other callers probably pass QString already.

I still need to check how test::sql reports failure. The old code used an ASSERT for the open and an EXPECT for the exec, and an ASSERT inside a void helper only returns from the helper, not from the test. If the shared helper is stricter or looser, the test may go on or stop at a different point after a bad statement. That is acceptable as long as the failure is still visible, along with SQLite's message. I should also see whether the direct sqlite3 include is still needed here once exec is gone.

No new test is needed. The existing runs in each journal mode should behave as before: the project is still built, the checkpoint still truncates the log before the copy, and the scan under the limit still ends the same way. A typo in the SQL should still fail loudly and not leave an empty project behind.